The language picker in the translate dialog lists every language by its file name ("German", "PortugueseBrazil", "Turkish"), and it does so whatever language the window is in. Someone who reads only their own language cannot easily find it. Each entry should show the language's name in that language, such as "Deutsch", "Português (Brasil)" or "Türkçe". That name should appear in the open list, in the closed box, and in what a screen reader announces, and the box must be wide enough to show the longest name. The items themselves must still be the file names, because loading a language depends on them. Two smaller fixes are also wanted: the translation link should be readable on dark palettes instead of being hard-coded blue, and the restart question should be able to carry the host's restart note.

Today `TTranslateForm::AddLanguage` inserts each language into `ComboBox1`, which is a plain `QComboBox`, with a flag icon and the file-derived name as the item text. It also stores the flag code under `kFlagRole`. The custom `TLanguageItemDelegate` draws the flag and then `index.data()`, which is that file name. The closed box paints `currentText` the usual way. So "PortugueseBrazil" is shown everywhere, and screen readers read it out as well.

I can't just change the item text to the own name. `findText`, the current-language lookup and probably the code that picks the file to load all use the file name. The tests also expect `Items(list)` to keep returning "English", "French", "German" and so on. I'll keep the text as it is and put the own name under a new role, `kOwnNameRole`, on `TTranslateForm`. I'll also write it to `Qt::AccessibleTextRole` so assistive tools say the native name. The name comes from a lookup keyed by file name, `i18n::OwnLanguageName`, in a new `language_names` header. An unknown file like "Klingon" should fall back to the name itself. I still need to check that this fallback holds in that function.

Drawing then needs changes in three places. In the delegate, `paint` should draw the own-name role. Its `sizeHint` must widen to at least the flag width plus the own-name advance plus a little margin. Otherwise the popup is sized from the shorter or longer file name, and "Português (Brasil)" could be clipped. For the closed box, I'll make a small `TLanguageComboBox` subclass. Its `paintEvent` fills a `QStyleOptionComboBox` with `initStyleOption`, replaces `currentText` with the current item's own name, and draws the complex control and the label through `QStylePainter`. A simpler idea is to set the line edit text, but the box is not editable. Another is to swap item texts on every change, but that would break the file-name lookups. `sizeHint` and `minimumSizeHint` also have to grow. The base class measures item texts, so I'll take the widest own name, add the flag width and a small gap, and pass that through `style()->sizeFromContents(CT_ComboBox, ...)`. Then I expand the base hint to that size, so the style's frame and arrow are counted.

The link label currently sets `WindowText` to `Qt::blue`, which is poor on dark themes. I'll take the colour from a shared helper, `LinkTextColour`, in `palette_colours`, which derives it from the label's palette. The proxy form needs the same kind of helper for its problem text, so that header serves both. The restart confirmation in `Button1Click` will pass `host_.RestartNote` as an extra argument to `CaptionedMessageDialog`. I need to confirm that the host struct and the dialog signature accept it.

One edge case is a German window: the own names must not be translated, so "Français" stays "Français" whatever language is loaded. Another is an empty list, where the width loop simply adds nothing. A third is a language with no flag, where `kFlagWidth` is still reserved.

The test should copy the shipped languages and add "Klingon" and "PortugueseBrazil". It then loads German and checks four things. The item texts stay as file names. Both `kOwnNameRole` and `AccessibleTextRole` give the native names, with "Klingon" unchanged. The delegate's painted image for German matches a reference that draws the "de" flag and "Deutsch" at the top left. Last, it checks that the combo's `sizeHint` width covers the advance of "Português (Brasil)" plus the flag width.